The value table window goes out of touch with the document. After a function, an axis or the sheet changes, the table keeps showing values from before, and nothing says they are old. Also, while a table and its feature points are computed, the program can't be used. It should follow the document. The range should track the sheet unless the user typed their own. Small tables should be recomputed on their own. Large or hidden ones should be clearly marked out of date. "New" should empty the table. Computing should no longer freeze the windows.

Today Compute() runs everything in place. It opens a ProgressDialogReporter, fills the ValueTable with the window's own m_evaluator, then opens a second reporter and runs FindFeatures, all inside the call. The header comment on m_evaluator says computing "lets the window's events through", so the work runs on the GUI thread and pumps events. Once a table is shown it has no link to the state it came from. ShowForSheet() is the only thing that resets the range boxes. Nothing reacts when the functions, axes or sheet size change, and nothing reacts to File > New either. The stale table also keeps "add label" enabled. That can place labels from feature points of curves that no longer exist.

The missing piece is a record of what the table was computed from. There is now a TableBasis built by TableBasisOf(state). I'll take one at the start of Compute() and store it as m_basis only when the result is shown. A cancelled run then leaves the old basis alone, matching "the table is as before". The decision about what to do after a change belongs in the pure FollowDocument() in the table commands. It takes the shown basis, the current basis, whether the user typed a range, and the typed range, and returns an action plus an optional range for the boxes. The window just applies that plan. On UpToDate it clears the stale flag. On Recompute it computes, but a hidden window, or a Compute() that refuses the range, only marks the table stale. On MarkStale it highlights "計算". For the typed-range flag I'll connect textEdited rather than textChanged, so that setText from ShowRange doesn't count as typing. ShowForSheet resets the flag after filling the boxes.

Following the document means computing often, so blocking is no longer acceptable. I'm moving both phases onto BackgroundWork with a window-modal dialog. Each worker lambda builds its own ScriptEvaluator, so m_evaluator goes away. The shared table and the result holders are shared_ptrs captured by value. The completion callback runs back on this side, chains feature search after the values, and ends in ShowComputed. Compute() now returns true once work starts, even though the outcome comes later. The cancel path reports the old message from the completion callback instead.

Changes can arrive while a run is busy. FollowDocument then sets m_followPending, and ShowComputed calls FollowDocument again at the end. A cancelled run clears the pending flag. DocumentReset cancels any running work, empties both models and the unit label, and takes the new basis as m_basis. It puts the sheet's range into the boxes, clears stale, and says the table was emptied. One edge still needs a look: cancelling there may still deliver a finished callback, and if the value phase had already completed, ShowComputed could bring back a table from before New. The dialog is window-modal, so the main window's edits should probably still go through. That is the point.

SetStale sets a "stale" property, bolds the button, and paints it an amber Button colour. It restores the application palette when the flag clears. The callers elsewhere still have to be wired up: the main window must call FollowDocument after edits and DocumentReset on New. The header needs the new members and IsStale().

Tests should pin down the plan function. Equal bases give UpToDate. A changed basis with a small table gives Recompute. Rows above FollowingTableRows give MarkStale. The boxes follow the sheet range only when nothing was typed. At window level, a change during a computation should be followed up once it ends. The add-label button should stay disabled while stale, and New should leave an empty, non-stale table.